The benchmarks time the period reports only when nothing else is using the file. Nobody can see what a user sees when another copy of the program saves to the same file while a report runs. The benchmark should say how long a report takes beside such a copy and how long that copy's saves waited meanwhile, so that the reports can be held to a short wait for concurrent saves.

ConcurrentSaver already starts another copy on a folder and saves back to back. It returns the saves from stop(), and ConcurrentSaver::during() condenses the saves that fall within a time span into waited, longest, allOk, a count and a median. Each report benchmark would otherwise repeat the same pattern: start a saver, time a callback several times, then stop the saver and match each run's span against the saves. That is worth one shared helper. It takes the folder, a repeat count and a std::function, and it returns the per-run times together with one During that covers all runs. I record each run's wall-clock span with QDateTime, because during() compares epoch milliseconds. I time the run itself with QElapsedTimer and the existing ms() from timing.h, because that clock is monotonic and matches the other benchmarks. The saver stops only after all runs, so it keeps saving through every one of them.

Merging the spans needs care. waited and longest take the maximum over the runs, allOk is the AND of the runs, and the save counts add up. There is no exact median of medians, so I sort the per-run medians and take the middle one. I use value() so that zero runs gives 0 and does not crash. A test should pin down that saves outside every span are not counted. It should also check that a refused save makes allOk false.